Drawing a moving photo through the AVX2 tent resampler is slower than it should be. At the scales a moving photo is drawn at, both the vertical and horizontal passes use four taps. Yet the vertical pass reloads and rebroadcasts every weight for every 32 bytes. The horizontal pass works through one output pixel at a time. The per-frame cost at these scales should come down, and the output must stay identical to what the current resampler produces. The benchmark's timing also needs to hold up when other work is running on a shared machine.

Right now the AVX2 path of ResampleTent runs two passes per output row. DownAvx2 walks the n channel bytes in blocks of 32. For each block it loops over `taps` rows, and on every iteration it calls _mm256_set1_epi16(w[k]) and reads src[k] again. AcrossAvx2 takes the int16 row together with the weights, which are repeated four times per channel, and handles one frame pixel per iteration. It rounds with a half and shifts right by 6, then packs to bytes. Neither routine uses the fact that the tap count is usually a small fixed number. At moving-photo scales that number is four in both directions.

For the vertical pass, my plan is to make DownAvx2 a template over Fixed. When Fixed is nonzero, the weights and row pointers are loaded into local arrays once, ahead of the block loop. The inner loop then runs a compile-time number of times, so the compiler can unroll it and keep four weight registers live. I could have written a separate four-tap function instead. The template keeps a single copy of the arithmetic, so the mulhrs-of-shifted-bytes sums are the same by construction. One detail: the arrays need a size of at least 1 when Fixed is 0, which is what Most provides. The index `Fixed ? k : 0` keeps the dead branch from indexing past that size. The caller picks DownAvx2<4> when ys.Taps == 4 and DownAvx2<0> in every other case.

For the horizontal pass, with four taps and four channels, each output pixel's products fill exactly one 256-bit register: 16 int16 values. So I can take four pixels at once. For each one I do two loads and a mulhrs. Then I use permute2x128 to add taps 0+2 and 1+3 across the lanes of a pixel pair. After that, unpacklo/unpackhi_epi64 folds the remaining pair, which leaves pixels a and c in the low lane and b and d in the high lane. Rounding and the shift by 6 match the scalar-vector path. After packus, a permutevar8x32 with order (0,4,1,5) puts the four dwords back in a, b, c, d order so a single 128-bit store works. I'm choosing a gather-free layout over AVX2 gathers because first[] offsets are arbitrary, and unaligned loads are cheap here. One thing I need to confirm is that saturating adds are not needed. The existing path uses plain _mm_add_epi16 as well, so the sums have to come out the same, and I'll check that the add order does not change the results. Since these are exact integer adds that wrap in the same way, order does not matter.

Edge cases: when count is not a multiple of four, the leftover pixels go to AcrossAvx2 with offset first, weights, and out pointers, passing taps as 4. A count of one to three goes straight to that fallback. Each PixelAvx2 load reads 16 int16 values starting at first[x]*4. That is the same span the generic path already reads for four taps, so the reads stay inside the row buffer as they do today, though I should still confirm the row's size accounts for it.

The benchmark currently divides the total time by n. One frame delayed by other work on a shared machine inflates that average. So I'll time every frame separately and report the median, found with nth_element, which means including <algorithm> there.

A test should compare the new paths against the generic ones byte for byte. That means DownAvx2<4> against DownAvx2<0>, and AcrossFourTapsAvx2 against AcrossAvx2 with taps of 4. It should cover counts of 0 through 7 and a few larger ones, so the tail handling and the full blocks of four are both exercised. It should also cover varied first[] offsets and weights near the extremes. A full-frame check at a four-tap scale against the scalar resampler would pin down the dispatch as well.